The six date pickers on the main form (day, month and year for the child's conception date and for the mother's date of birth) should open as an ordinary drop-down list beneath the box, as the form was designed. Today they take whatever look and pop-up behaviour the platform's default style gives a combo box, which can differ from the design. The fix should cover exactly these six lists. The rest of the form, and the rest of the application, should keep the style it has now.

Today makeDateList builds each date list the same way. It creates a QComboBox on the given frame, sets its object name, makes it non-editable and places it with a twips rectangle. Nothing sets a style on it, so each box inherits the application style. That style decides how the box draws and how its pop-up opens. That is where the mismatch with the design probably comes from: the default style, not the list contents, controls the drop-down behaviour.

I put the corrected behaviour in one style object that only these combo boxes use. It is probably a proxy over the current style, so everything it does not override still looks native. Setting a style for the whole application would also change the buttons, labels and frames on this form and the display form. Subclassing QComboBox would mean a new widget type and reimplementing the pop-up, when all that is wrong is a style decision. So makeDateList takes a QStyle pointer and calls setStyle on each list before the rest of the setup. buildControls creates a single instance and hands it to all six calls.

Ownership needs care. QWidget::setStyle does not take ownership of the style, so I parent the instance to the form with setParent(this). It then lives as long as the form, without a leak and without one copy per box. One shared instance is enough because a style holds no per-widget state. What still needs a look is destruction order. The combo boxes sit under the frames, which are created under client after the style object; client is probably created as a child of the form before it. If so, they are destroyed before it, and no box is left pointing at a deleted style. I want to confirm that rather than assume it.

The call sites are the only other thing that changes. All six uses of makeDateList in buildControls gain the extra argument, and I check that nothing else in the project calls the old three-argument signature. The work on fitOnOneLine and the display form's captions is separate and does not touch these lists.

A test should build frmMain and check that cmbConceptionDate, cmbConceptionMonth, cmbConceptionYear, cmbDOBDate, cmbDOBMonth and cmbDOBYear all report the same style object. It should also check that other widgets, such as cmdGetBabyGender, still report the application style. If the style's purpose can be seen through a style hint or the pop-up geometry, the test should also show the list opening below the box rather than over it. Destroying the form in the test should run cleanly.